When saving a project fails partway, for example because the disk fills while the tree files are being written, the error pop-up does not say which file could not be written. The old project file must still be left whole, and the pop-up should name the file that failed so the user knows what went wrong.

Today writeProjectFiles returns only a bool, so writeProject can report that the write failed but not which of the trees, tables or project file was the problem. The test for whole-or-nothing writes also runs with a zero-byte limit, so the first file fails at once. That never exercises the case where the project file itself would fit but a tree does not. I'll change writeProjectFiles to return a QString: empty when everything was written, otherwise the name of the file that failed. The write order becomes trees, then tables, then the project file last, so a failure earlier on leaves the old .vxp untouched. The header comment on writeProject needs to say this.

In the test, I'll give writeProject its own 1000-byte limit. That is room for a project file but not for a tree. I'll keep the zero limit only for write_bright_result_contours. The test should check that the first pop-up's labels contain "corvella.bright.tree" and that old.vxp still reads "old project\n".